When a client that offers the extension gets one plain answer to its offer, it decides at once that the server is plain and carries on with the plain protocol, resuming from the position that answer gives. That single answer may be a late copy or a stray, so one bad datagram can push a file onto the plain path when the server does take the extension. The client should switch to plain only after repeated plain answers over a few seconds. When it does switch, the file should start again from nothing.

Today `takeAcceptance` treats any plain answer to an offer as final. It clears `offered_`, calls `serverIsPlain`, which stops offers for `kPlainServerMs`, and the file then goes on plainly. Under the plain protocol a position such as 1001 means "I hold the first thousand bytes". But those bytes may have come from the extension, or the answer may belong to an older plain header. Resuming from it mixes two protocols whose repairs know nothing of each other. A server that takes the extension answers every offer with it, so one plain answer proves little.

I want the client to count plain answers only once per offer sent. A copy of the answer to the same header must not count twice. The count should reach a threshold of several offers in a row, spread over at least a couple of seconds. Until then a plain answer is traced and ignored, and the offer is sent again. Any sign of the extension from the server should reset the count. Once the client believes the server is plain, the file restarts at zero. It does not resume from the position a plain server claims.

The tests have to change with this. The shared fixture's `clientConfig` now turns the extension off, so tests that meet a scripted plain server see a plain client. Extension tests opt in through an `offers` flag, which this fixture sets in its constructor. The plain-sending test elsewhere needs a helper that answers three offers over two seconds. Here, one test should show that a duplicated plain answer is ignored and the acceptance that follows is still taken. It should then show that only at least three offers over at least 2000 ms lead to a plain header for the first file at position 0, even though the server answered 1001 each time.